Project headers are included by bare filename, like "log_decoder.h", so it is unclear which component a header belongs to. Name clashes between directories are also possible. Every include should name its owning component directory (telemetry, ui, app, bench, fuzz, examples, tests), so dependencies are readable and unambiguous.

Right now the log decoder source includes its own header and its siblings (csv_export.h, frame_decoder.h, frame_merge.h, line_reader.h, telemetry_report.h, value_text.h) by bare name. That works only because the build probably puts every source directory on the include path. A reader can't tell from the include which module a header comes from. A future header with the same name in ui or bench would silently shadow one in telemetry.

The fix is to prefix each include with its component directory. Here all of them are telemetry/. The same has to happen everywhere else: ui files mix ui/ and telemetry/, and the tlm command becomes app/. Bench, fuzz, examples and test support get their own prefixes. I'm not moving or renaming any headers, only the include spellings. The build's include directories still need a look so that the project root is searchable. Ideally the flat per-directory entries are dropped, so a bare include fails to compile. A full build of every target, including fuzzers, benchmarks, tests and the Qt UI, is the real check here. No behavioral test changes.